A goods file saved as UTF-8 with a byte-order mark loses its first line. A "<start>" marker right after the mark is not recognised, because the mark is read as part of the text. Files from modern editors should be read correctly. The mark must be ignored, while any other leading byte still counts as text.

Today the marker test in the goods-file tests expects "\xEF\xBB\xBF<start>" to yield no blocks, and it is commented as "a byte-order mark", so the reader deliberately treats the mark as ordinary bytes that push the marker out of the first column. Once the reader accepts UTF-8 and UTF-16 input through the new encoding detection, which the header comment now points to as DetectGoodsEncoding, the mark belongs to the encoding and not to the text. The line after it should then be a real "<start>" marker, and the expectation becomes {1}. I am not stripping stray leading bytes in general, because that would also hide the " <start>" case.

The test needs a counterpart that pins the boundary. A single 0xA0 byte before "<start>" is a valid Windows-1251 character (a no-break space), so it must still keep the marker out of the first column and give {}. While editing I also put the includes in alphabetical order. The reader's handling of UTF-16 marks probably deserves its own tests elsewhere.